The propagation finding for a spot (Es, meteor scatter, aurora, other mode) is declared in this Es header, so only this part of the code sees it. The spot code should own the classification, so the spot reader's tags and the classification sit together. Existing callers here must keep using the same names unchanged. Other work, such as treating untagged spots on meteor-scatter frequencies during a shower as meteor scatter, then builds on one shared definition.

Right now this header declares the Propagation enum (Es, MeteorScatter, Aurora, OtherMode), the PropagationFinding struct with its Kind and Word, and FindPropagation(tag, comment, mode). These are about what a spot's tag, comment words and feed mode say. That is really the spot reader's concern, since the comment already mentions "the other-mode tags of the reader spelling it". I am moving those declarations into the spot layer, behind spot/mode_tags.h, in namespace spot. This header includes that file and pulls the three names back in with using-declarations. That way PropagationText, the pipeline and other callers keep compiling unqualified, and I avoid a sweep of renames across every user.

The definition of FindPropagation has to move to the matching spot source file, and its doc comment goes with it. Both still need a look. I must make sure nothing else here, or in the spot layer, declares the same names, which would give a redefinition or ambiguity. The pipeline's new wrapper for showers keeps calling FindPropagation unchanged. So tests should pin down that the existing cases behave as before. "ES MSK144" is meteor scatter, "59A" is aurora and "Q65-30A" is another mode. They should also check that an untagged spot with no mode still comes back as Es.